Players who get stuck have no way to ask the game what to do next or whether the deal can still be won. Add a Hint command (Ctrl+H) and a "Can This Game Be Won?" command (Ctrl+Shift+H) to the Play menu. Both should be available only while a game is on the table. An answer must never be spoken about a table that has since changed.

In this file, kPlayCommands lists the Play commands that SetPlayMenu turns on and off with the game: Undo, Redo and Restart. Deal Game Number is left out because it is always enabled. The two new solver commands only make sense once a game is dealt, so they belong in that list with the others. The menu test then expects the enable order to end with mnuPlayHint and mnuPlayVerdict.

The harder part is staleness. The solver runs on a background thread against a snapshot of the table. Any change to the table has to drop the search under way, or a hint for an earlier position could be spoken. SolverAnswered does compare the snapshot with TableNow(), but cancelling early also stops wasted work. A replayed undo or redo step and a restart both change the table, so ReplayStep and mnuPlayRestart_Click call CancelSearch right after PutBackSilently and before the history moves. Moves and unload get the same call elsewhere. Tests should check that undo, redo and restart each cancel a pending search and that no answer is spoken afterwards.